Keyboard layout tables are read ahead in the background only once, for the layouts enabled at startup. If the user later changes the fcitx5 input method group or adds a keyboard layout, the new layout's table is not read ahead. It is built on the main loop the first time it is needed, which can stall key handling. Each group change should read ahead the tables for its layouts, including a change that arrives while an earlier background read is still running.

Today `Layouts` has a single `prefetched_` flag. `prefetchTables` sets it on the first call, and both the `InputMethodGroupChanged` watcher and `enabledInputSources` skip prefetching once it is set. `groupChanges_` already counts group changes, but the prefetch ignores it. So layouts added later always have their xkb table built on the loop. I plan to replace the flag with `prefetchedFor_`, the value of `groupChanges_` whose layouts were last read ahead. `enabledInputSources` then prefetches whenever the two differ, and the watcher always calls it.

I can't just start a thread on every change. `prefetcher_` is a single `std::thread`, and assigning to it while it is still joinable would terminate the process. Joining the running worker on the loop would bring back the stall I am trying to remove. Instead I use an atomic `prefetching_` that the worker clears once its reads are done. While it is set, `prefetchTables` returns early without updating `prefetchedFor_`, so the mismatch stays. The worker's callback on the main queue stores its tables with `try_emplace`, which keeps a table the loop built meanwhile, and calls `enabledInputSources` again if the counts still differ. Before a new worker starts, the old thread is joined. It has already cleared its flag, so it has at most the posting left to do and the join should not block the loop noticeably. `prefetchedFor_` is updated before the early return for an empty list, so a change that brings no new layouts is not read twice. `prefetchedFor_` starts at 0 and `groupChanges_` at 1, so the first call still prefetches. The header needs `<atomic>`.

Tests should pin down several cases. A layout enabled after a group change gets its table filled without being built on the loop. A change made during a running read leads to exactly one follow-up read once that read finishes. No two workers ever run at once. Destroying `Layouts` mid-read still joins cleanly, and the `alive` check drops the posted results.